InStr and InStrRev seem to mishandle a start position at the very end of the searched string. With s = "XXpXXpXXPXXP" (12 characters, a "P" in the last place), InStr(12, s, "P") should return 12. InStrRev(s, "P", 12) should also return 12, and InStrRev(s, "P", 13), one past the end, should return 0. Scripts that search from the last character need this to match VBScript.

The text-function tests already cover InStr with start 4 and 1, the default start, a missing needle and a plain call. InStrRev is covered with starts 10, -1 and 8. Nothing checks a start that lands exactly on the last character, which is where off-by-one bounds tend to hide. In s = "XXpXXpXXPXXP" the last character is an uppercase "P" at position 12. A start of 12 leaves a one-character window, so a length check written as "start + needle length < string length" instead of "≤" would probably miss the match. For InStrRev, a start of 13 is past the end and should give 0, not be clamped back to the end. I still need to look at how the InStr and InStrRev implementations compute their search windows and fix whatever comparison is wrong there.

I am extending the existing InStr and InStrRev cases rather than adding new ones, so the boundary checks run on the same string as the nearby positions. The expected strings become "6 9 9 0 3 12" and "9 12 0 6 12 0". The tests should pin three things. A match at the final position is found going forwards. It is found going backwards when the start equals the length. A reverse start one past the length returns 0. The other expected values must stay the same, so the fix does not shift results for interior starts.